The HTTP test server can only answer a request or drop the connection. It has no way to accept a request and then never respond. That leaves client timeout handling untestable, and tests need a way to hold a connection open while the client waits in vain.

Today, once a full request is parsed, the server records it in m_requests, asks m_handler for an HttpReply, and then does one of two things. It aborts the socket when hangUp is set, and otherwise it writes a response. To exercise a client's timeout path, I need a third behaviour: the request is consumed and logged, the socket stays open, and nothing is written. I'll add a boolean field to HttpReply next to hangUp. In the loop I skip to the next buffered request when it is set, rather than returning. That keeps reading pipelined data, and the request still shows up in m_requests so tests can check it arrived.

The field goes after hangUp, so every aggregate initialisation can take the extra value. That covers the json and text helpers, and probably also tests that build HttpReply directly, such as the error-kind test. A test should point a client with a short timeout at a silent handler, then assert that a timeout error surfaces and that the request was recorded.